Function bodies across the codebase use two brace styles. Some open the brace on the same line as the signature, and some put it on its own line. This test file for the live grids is one place where free functions and test slots keep the brace on the signature line, and other sources do the same with functions, constructors and member functions. I want one consistent rule for function definitions: the opening brace goes on its own line. Behaviour must not change. The point is that the code reads the same everywhere and that formatting diffs stop adding noise to real changes.

Right now the test file defines its helpers in the anonymous namespace, findRow, captions and detailRows, with the opening brace at the end of the signature line. The multi-line private slots of TestLiveGrids do the same: currentValuesLayout, currentValuesFormats_data, currentValuesFormats, groupedModel, waitDetailPage and inMemoryPage. The class itself, TestLiveGrids final : public QObject, keeps its brace on the class line. The one-line init slot has its body inline. The cause is only style drift. Nothing about behaviour is wrong.

The rule I apply is narrow. Function and constructor definitions get the brace on the next line. Class declarations, control statements, lambdas and one-line inline bodies such as init() keep their current form. I could flip every brace, classes and if blocks included, but that gives a far bigger churn for no readability gain. It also goes against the style the code already suggests, where classes and control flow read fine as they are. A constructor with an empty body and an initializer list, like the GroupedGridModel and HistoryStore constructors, ends with an empty {} on its own line after the last initializer. That way the brace placement matches the other functions even with no body.

The same rule has to reach the other sources that follow the old style. That covers the grouped grid model, the GO batch splitter, the TDS payload parsing helpers and the history store. Everything else in the project needs a look too, so nothing is left half-converted. If the project has a clang-format configuration, it probably needs its brace wrapping set to match. Otherwise the next automatic format would undo this. I still need to check whether such a file exists and what it says. The edge cases to watch are functions whose signatures wrap across lines, plus trailing const qualifiers and initializer lists. In each one the brace follows the last line of the signature.

No test should change in meaning, since every body stays byte-for-byte the same and only the position of the opening brace moves. The right check is that the project builds and the existing suite passes unchanged, this file's QAbstractItemModelTester-based checks included. A formatter dry run over the tree should report no differences afterwards, which confirms the rule holds everywhere.